A stop waiting for a bus directory's lock gives up too early on some holders that are still working. Run `flock BUSDIR COMMAND`, where the command works about 0.1 s of CPU and then sleeps 0.9 s, over and over for 15 s. The stop decides nobody is writing and goes on without the lock. It should keep waiting as long as any holder is working. That includes a child the lock was handed on to, and a taker the kernel cannot name because it lives in another pid namespace. Any holder should count as idle only once it has been watched quiet for a full second of the stop's own time.

Today a look reads the lock list and the states of the holders already known. The taker's children that share its descriptor are found only by the whole scan, and that scan runs only once the looks have added up a second of idle time. `Holder_Look` keeps one CPU reading per pid and a single `first_seen` flag. So a child found by that late scan is judged from one fresh baseline, at whatever moment the scan happens to land. If the child is in its 0.9 s sleep just then, it looks quiet and the stop goes on. There is a second problem in `flock_taker`: it returns 0 both for a line that is not the lock and for a taker this namespace cannot name. A descriptor shared with an unnamed taker therefore never counts as sharing.

I am giving each holder its own watch, a `Holder_Watch` kept in `watched`. It holds the CPU time at the last look and `quiet`, the time the looks saw it neither run nor use CPU. `lock_holder` now takes `since_last_look`, and the caller clamps that value by `LOOK_COUNTS_AT_MOST`, so a slow look adds no more than a quick one. Each look also reads the descriptors of the holders' children that it has not read before. Children found not to share go into `not_sharing`, so each is read once, and this process is never counted. That way the usual hand-on is watched from the first look, and no scan is needed. When the kernel names no living taker, `taker_unknown` is set and the wait runs the scan on its second look if `next_scan` has come; the looks counter is what lets it tell the second look apart.

`flock_taker` must return -1 for a line that is not the lock, so that pid 0 still counts in `shares_lock`. A holder that only the final scan finds is watched for another second before the stop gives up. The test should pin down the holder that works in turns: the stop must wait for it and not go on without the lock.